The plugin misbehaves at low or invalid host sample rates. At rates such as 8 or 11.025 kHz, fixed filter corners come near or past half the rate, and the output can blow up or go non-finite within a few blocks. A host that reports a nonsensical rate (non-finite or far too low) gets filters and windows built for a rate they cannot handle. It should stay stable and keep its level at every rate from 8 to 192 kHz, and pass audio through cleanly when the rate is unusable.

Right now prepareToPlay builds everything from whatever rate it is given. Nothing checks that the rate is finite or plausible. processPreparedBlock then reads getSampleRate() for its BlockSettings. A NaN, zero or tiny rate goes straight into the coefficient makers and the RMS window sizing, and the results cannot work. belowNyquist already guards the low-pass cutoffs, but there are other problems. The fixed high shelf near 8 kHz goes unstable once the rate is about twice its corner or less. The RMS window length can also truncate to zero at a very low rate. I'll reject any rate that is not finite or is below 8 kHz, the lowest rate hosts offer. In that case I call releaseResources and report zero latency, so the unprepared path passes blocks through untouched with no delay. I prefer this to clamping the rate, because that would build filters for a rate the audio isn't actually at.

I'll also record the accepted rate as preparedSampleRate and use it in processPreparedBlock. That way the block settings always match what was built, even if the framework's own record of the rate differs. Elsewhere, the shelf returns a pass-through below 16 kHz, and the RMS window keeps at least one sample. Tests should cover the bad-audio cases at 8 and 11.025 kHz. They should check finite, level-preserving output across 8 to 192 kHz with Ultra on and off. They should also check that the shelf is stable everywhere and flat below 16 kHz.